When the view is resized, for example when the panel is shown beside it, the navigation force circle stays where it was first laid out. It no longer sits at the centre of the view. A launch aimed with the pointer then takes its direction from the stale circle. After any resize the circle should be laid out again, centred in the new view, so that the same relative pointer position gives the same launch direction.

At present SceneRenderer::DrawCircle calls LayoutForceCircle for the window circle only when laidOut is false. After the first frame the circle's centre and size are frozen. When a panel or dock narrows the view, the circle is drawn at the old centre. Launch mapping reads windowCircle too, so a pointer placed relative to the new centre maps to a different direction. The simplest fix is to lay the circle out again whenever it does not match the current request. I'll add a small helper that checks laidOut, that centreX and centreY equal width/2 and height/2, and that size equals the minimum of width and height. This keeps the lazy layout and its cost on ordinary frames, and needs no resize hook threaded from the view into the renderer. The movie circle path stays unchanged.

The overlay test that asserted a resize leaves the centre alone has to change to expect re-centring. In this GL render-loop test I'll enable navigation, start at 640×480, and wait for frames before pausing. I then check the circle centre and call MapLaunchVelocity with the pointer an eighth of the width right of the centre and a tenth of the height above it. After Resize(400, 300) I repeat this and expect doc.launchDirection to be unchanged within 1e-9. This pins down both the re-layout and the direction mapping after the resize.